Printed lists hide data. When a cell's text is wider than its column, the printout cuts it off with "…", or it wraps only as far as the fixed row height allows. Identity numbers, dates and bank accounts that are only slightly too wide lose their ends. Long addresses are truncated. Paper is often the record people keep, so every printed cell should read back whole. Text that is a little too wide should print on one line in a smaller font. Longer text should wrap, and its row should grow to hold it. Paging must still print every row exactly once.

Separately, the print preview should open maximised with every toolbar button visible, each button should have its icon, and the zoom box text should not be cut off, under every skin.

Today the grid printer's draw_cell_text draws a cell on one line when its advance fits the box. Otherwise it computes how many lines the row height holds. With one line it replaces breaks with spaces and elides to the right. With more lines it lays out with QTextLayout and elides the last line. The Plan carries a single row_h, so every row has the default height, and any text past that is lost. The current test, LongCellTextStaysInsideItsCell, even asserts this: a 20 px row shows "ABC" and "…", never the whole alphabet.

The cause is that height is fixed per plan and not per row, and the font is fixed per grid. I want two things in the plan. First, a per-column font: the cell font shrunk until the column's widest text fits, but not below kMinFontScale of the original, so 10 points becomes no less than 7. Second, a per-row height: the default row height, or taller when some cell in that row needs several lines at its column's font, plus kWrappedRowPaddingPx above and below. I am not shrinking per cell. Shrinking per column keeps a column uniform, and a column of identity numbers reads better all at one size. Growing rows is preferable to clipping, because elision is exactly the data loss being complained about.

The text handling needs small helpers. normalised_cell_text turns "\r\n" and lone "\r" into "\n". natural_width measures the widest of the text's own lines, so a cell with its own line break is measured per line. A wrapping step then splits on the text's own breaks first, and after that at word boundaries, or anywhere for Chinese text. A text with its own line break must always wrap, even if each line is short.

Row slicing across pages must now sum the per-row heights rather than multiply a fixed row_h. Probably a single row taller than a page needs a fallback, such as giving it a page of its own. Footers and titles stay where they are, and no row may overflow into the bottom margin. The list printer (print_list_view) goes through the same path, so the household list's shipped column widths should also print dates, 18-digit IDs and accounts whole.

The tests should pin several things down. The first test runs a table of cases: identity number, date and bank account stay on one line, and their word box is shorter than a 10-point box (less than kBoxPerPoint - 0.05 per point). Letters, a long address and an own "\r\n" break each produce at least two line tops. In every case the joined words equal the text and the page has no "…". The row below starts under the last line. The neighbour cell "同行" stays right of the column, and its vertical centre lies within the grown row's span. A second test uses 60 rows where every third street is too long. It checks that every row 1..60 appears once, that each page carries its "共N页，第M页" footer, that nothing besides the footer crosses the bottom margin, and that each long street reads back whole from its centred column.

For the preview, I want a test backend, PreviewLook, that shows the dialog and records whether it is maximised and its geometry, whose size should match the primary screen's availableGeometry. It also checks whether any toolbar shows its "qt_toolbar_ext_button" overflow handle, which tool buttons lack icons (via dialog_look), and whether the zoom combo's line edit text has scrolled or ends within 5 px of its edge. It should run under every skin in dialog_look::kSkins with the program font, so that skin-specific padding cannot hide a regression. That probably means the grid's preview code maximises the dialog and adjusts the zoom box width, which is why it now includes QComboBox and QScreen.